QML-driven tests have no way to check what a document prints. Output from console.log and similar calls goes straight to the test log, where assertions cannot reach it. Tests need to capture these lines from a chosen point onward and then inspect them, while the normal log still shows everything.

The TestSupport helper currently lets QML tests grab and inspect the rendered image (average colour, grab size, save). It has nothing for log output, because messages only pass through whatever Qt message handler is installed. Qt Test installs its own handler for each test case. So I want to put a recording handler in front of it that appends each message to a file-local list and then forwards to the previous handler. That way the test log keeps every line. Starting a recording clears the list, installs the handler and remembers the handler it displaced.

The edge case is being called twice. A second qInstallMessageHandler returns my own handler, and storing that as the previous one would make the handler forward to itself forever. So I only replace the remembered handler when the returned one is different. Both the new entry points need to be Q_INVOKABLE so QML can call them, and the header needs QStringList. A test should log a line after starting a recording, find it in the recorded list, start again, and see the list empty.